When a bid is placed, the copies of the site's pages kept for inspection (Signin.html, errorMake2.html and the others) are written into whatever directory the program was started from. That scatters private, signed-in answers around the filesystem. They should go to one fixed folder under the user's data directory, readable only by the user, wherever the program is launched from.

Today KeepPage hands the bare file name to WriteTextFile with kPageFileMode. The path is relative, so the pages land in the process's current directory. The tests check those pages with m_site.WorkFile(...), which is probably the harness's work directory, the same place the CLI is run from. I want one function, ResultPagesDir(), returning UserDataDir() + "/pages". KeepPage will use it, and so will the tests and the header comment. If the folder is missing, KeepPage creates it with create_directories and sets it to 0700. It does this with an error_code and does not throw, because a bid should still go on when a page cannot be kept.

The CLI test for place-bid includes BidRequest.h and checks that errorMake2.html now sits in ResultPagesDir() with mode 0600. The other tests move to the same path. One of them should also check that Signin2.html no longer appears in the starting directory. The file-mode test has to create the folder itself before it seeds the wide-rights copies.